After a crash, the compression installer can lose files it just wrote, or the directory entries for folders it just created. Nothing today flushes them to disk as one group. We want a grouped flush that is durable but still practical. Files that have since been removed should be skipped quietly. Folders should not be flushed twice. When something cannot be flushed, the caller should learn which path failed and the error. Each failure should be reported only once.

The crash tests here already check temporary-file cleanup. Nothing yet ensures that completed outputs and the directories they live in survive a power loss. Writing a file and renaming it is not enough: the file's data and the parent directory's entry both need an fsync. Nested folders created on the way need the same, and so does the first already-existing ancestor that gains the new entry. I am adding a batch object, TOcSyncBatch, that collects paths and flushes them together. Syncing per file, inline, would repeat the parent-directory fsync for every sibling.

The batch deduplicates. AddNewFolders for a path walks up and registers each missing folder plus the existing parent. A later AddFolder for any of those returns false, so the caller can tell nothing new was queued. A queued file that has disappeared by sync time is not an error: another step may have cleaned it up. Sync should return true there and leave the batch empty. On a real failure, Sync fills in the path and errno and returns false. It still clears the batch, so retrying does not report the same path again.

The test pins all of this. It registers a/b before creating it and checks that the queued folders, dir included, reject re-adds. It then syncs a real file alongside a missing one and expects success and an empty batch. Getting a dependable failure is harder. A FIFO works: fsync on it probably fails, and that failure should name exactly that path and leave the batch empty. This requires <sys/stat.h> for mkfifo. The sync opening probably needs to avoid blocking on the FIFO, and that still needs a look.